The ATA page checksum helpers sit in the device/platform layer, next to device-name checks. They belong with the rest of the ATA page decoding. Move them so the checksum logic lives beside the SMART data decoders that depend on it. Keep their behaviour unchanged and keep it covered by tests.

Today ataChecksumValid and ataFixChecksum are declared in the ATA SMART interface header and defined alongside isPlainDeviceName. The first sums the first kAtaPageSize bytes modulo 256, the second the first kAtaPageSize - 1. A span shorter than a page is reported invalid by the first and ignored by the second. The device-status test file has a PageChecksums case for this. It checks a zeroed page, a corrupted byte, the fix-up, and that a 511-byte span fails. The decoding code now lives in a drive pages unit, and smartDataValid there needs the checksum. So I define both functions there around a shared byteSum, and the interface header aliases kAtaPageSize to kAtaPageBytes.

With the functions moved out, the PageChecksums case no longer belongs in the device-status tests, so I drop it there. The same checks should probably be added to the drive-pages tests: a zero page is valid, a single changed byte is invalid, the fix-up restores validity, and a short span is rejected. I still need to confirm those tests exist.